Exporting movements while one is still being typed writes the file without that movement, and nothing warns the user. The export should first ask whether the pending record is to be saved. Cancel should stop the export before any dialog appears or any file is written.

Doing this needs a way to ask, without posting, whether a pending edit or insert would be refused.

Today MemTable::post is the only place that knows whether a pending record can be saved. It notifies DataEvent::UpdateRecord so the linked controls write what they hold into the buffer. It refuses a record without a number. Then it walks fields_ and fails on the first required field whose buffer slot is null. A command such as export has no way to make controls flush their text without posting, and no way to learn whether a post would fail, unless it calls post and catches the error.

I am splitting two of these steps into two public calls. updateRecord sends UpdateRecord only when d.editing() is true, so with nothing pending no control is asked and the state stays Browse. missingRequiredField returns the first required empty field, or null when nothing is pending. post then uses the same lookup, so its message and the order in which fields are checked stay as they are.

Tests should pin down several things. missingRequiredField should track each field as it is filled and return null after a successful post. updateRecord should be a no-op in Browse and should leave the insert pending when it runs. In the export test, Cancel should leave the log in Insert state with the folder empty.